Code across the project walks a PatternRing by hand. It starts at Current, counts up to Count and follows Next pointers, and it reads Count and Dimension directly. This ties every caller to the ring's linked layout and repeats loop logic that is easy to get wrong. Callers should instead go through the ring's own accessors and iteration, so the ring's internals can change without editing every caller.

In this test file, AskCheckDigits and Digits each walk the ring by hand. They take ring.Current, loop r from 0 to ring.Count and step with e = e->Next, passing *e or e->ClassIndex to NetworkInput and BuildTarget. AskCheckDigits also stores ring.Count as c.rows. The same pattern appears in the refusal checks, in project creation and in other tests. Each copy depends on the raw Current and Next members. Some copies guard against a null e and some do not. The ring already has GetCount() and GetDimension(), and it is gaining range views, so I want callers to use Elements() for cursor-order traversal. FileOrder() is for the places that need file order.

I use Elements() in both loops here because the hand-written loops start at Current, and cursor order is what they walked. The loop variable becomes a const TAbsImage& e, so NetworkInput gets e directly and BuildTarget gets e.ClassIndex. c.rows takes ring.GetCount(). The range views should handle an empty ring themselves, so no caller needs its own null check. Nothing about the training itself changes: it is still 200 epochs at a rate of 0.1. The digits tests should give the same answers, rows and inputs as before, which confirms that Elements() visits every element exactly once, in the same order.